Two of the serial test files each carry their own copy of the same helper. It attaches to the UART behind the guest's line on first use and fails the current test if the chip cannot be reached. The copies are identical, so any change to how the chip is found or reported has to be made twice, and the two can drift apart. I want one shared way for tests to reach the line's chip. It should fail the same way as today when the chip is absent. The Control parameter table also needs its refusal rows checked against what the driver actually does.

Today both test files define a local `Chip()`. It holds a static `UartChip` and a static error string, and calls `Attach(kPortName, error)` once through a static bool. Whenever that bool is false it calls `ADD_FAILURE()` with `kPortPath` and the error. Because the check runs on every call and not only the first, each test that touches the chip fails on its own when attachment failed, and that behaviour is worth keeping. The `Frame`, `Rate` and `Control` tests here use the helper, and so do `ExpectOnChip` and `ExpectLinesDropped` in the other file.

I'm moving the helper next to `UartChip` in the uart_chip sources as `LineChip()`, declared in the header with a comment that states the failure contract. Keeping it as a test-local header was the other option, but the helper is entirely about the chip, so it belongs with the chip. The catch is that uart_chip then needs gtest for `ADD_FAILURE` and plc_setup.h for `kPortName` and `kPortPath`. That makes it plainly test support code. I'll have to check that its build target links gtest and can see plc_setup.h.

The callers need to resolve `LineChip` from `tavro::uart`. This file has `using namespace tavro::serial` in view, so I need to confirm that `tavro::uart` names are reachable, as `UartChip` already must be. While I'm in the includes, I'll swap `<sys/file.h>` for `<fcntl.h>`. The file probably needs open flags rather than `flock`, but I should confirm nothing here still relies on the old header.

I'm also dropping the `Control` row that expects control word `0x2000` to be refused with `kSetConfigFailed`. The rows for `0x8000`, `0x8202` and `0x2101` still pin down refusal. Before settling, I want to be sure what the driver really does with `0x2000`, so the table doesn't go back to asserting something untrue. To check the move itself, the existing parameterised tests should pass unchanged against the shared helper. With the chip unreachable, every test that calls `LineChip()` should report the attach error, not just the first one.